When deciding how long a render has to stay quiet after an echo, the offline render session works out the echo delay with its own copy of the knob-to-time formula. The DSP uses a separate copy. The render wait should follow the delay the echo really plays, so the two cannot drift apart.

Today `RenderSession::run` checks whether the echo is on and its feedback is above zero. If so, it stretches `quietSeconds` to `e * e + 0.0001 + 0.1`, where `e` comes from `getEchoDelay()`. The chorus DSP block works out the same delay separately. It squares the control, adds 0.0001, multiplies by the sample rate, rounds with `nearbyint`, and clamps to `EchoDelayLine::capacity`. The render copy skips the rounding and the clamp. So if anyone retunes the curve in one place, the render session may stop rendering too early and clip echo repeats, or wait longer than it needs to.

I'll move the mapping into one shared `EchoTime` helper with a seconds form and a samples form. The DSP uses the samples form and the render session uses the seconds form, keeping its 0.1 s margin. The `RandomSeeds` include here is no longer needed, because seeding now goes through a per-processor seed sequence, so I'll swap it for the new header. A test should pin down that, at a few control values including the extremes, seconds times the rate agrees with samples within rounding. It should also cover the top end, where the clamp to capacity probably applies.